On the final chart form, switching tabs in the tab widget can leave the visible page's own buttons without working keyboard mnemonics (Alt+letter), so keyboard users lose shortcuts they rely on. After each page change, the shown page's buttons should keep their letters.

Right now frmFinal connects tabSSTab1's currentChanged signal to tabChanged and does nothing else about accelerators. When the page changes, the mnemonic letters on the newly visible page's buttons probably collide with, or get shadowed by, shortcuts elsewhere on the form or on hidden pages, so Alt+letter may not reach the page's own buttons. I don't want to patch each tab's buttons by hand inside tabChanged. Instead I'll put the fix in a reusable helper in the platform UI layer, ui::keepPageMnemonics, which takes the QTabWidget and sorts out mnemonics on each switch.

Order matters. I hook it up right after the tabChanged connection, so it runs after the form's own page-change handling and settles the final state. The helper and its header still need writing. A test should switch tabs and check that Alt plus a page button's letter triggers that button on the current page, and not a button on a hidden page.